Loading a three-plane colour PCX screen picture goes through Allegro's loader, which holds a 24-bit copy next to the 16-bit bitmap the game keeps. That costs half again the memory for every big screen. Colour pictures should load straight into 16-bit colour and come out exactly as they do now.

Today load_picture calls check_picture and then load_bitmap for every picture. For a colour PCX, Allegro decodes into a 24-bit bitmap and converts it to 16-bit, so two bitmaps exist at once. The game already reads and checks the bytes with pcx_fault, so I can read the file once with read_game_file and keep the check. If the header's plane count at byte 65 is 3, I decode the rows myself and write them with makecol16 into a bitmap from make_bitmap. Every other picture, paletted ones probably included, still goes through the loader, and I free the bytes first. The row decoder in the PCX code uses the header's bytes per line, which can exceed the width. It has to treat a run that overshoots the row the way the loader does, ending it there, and it must tolerate data that ends early.

The risk is small pixel mismatches, for example in run handling, padding, or how the colour conversion rounds. So the test loads each game screen both ways, with load_picture and with load_bitmap in the headless 16-bit mode, and compares them row by row with memcmp over w*2 bytes. It also asserts that both loads succeed and that the sizes match. bg.pcx is included even though it has no named PictureFile.